When a drawing fails part-way, the caller is often not told. A mix that is refused returns as if it succeeded and leaves the output untouched. A failure in the final mix of the reference (whole-picture) drawing is dropped. A force field that could not be built goes unnoticed. Errors from worker threads are collected through a process-wide error capture rather than returned. If a standard container runs out of memory, each caller has to catch that itself. Every failure should come back from the drawing as its result, with out-of-memory named as such and a stop reported as a stop.

Today `CEffect::DrawIntoOutput` wraps `DrawSteps` in a `ScopedErrorCapture`. After the drawing it turns the first captured error into a failed `DrawResult` and marks a successful drawing as stopped when a stop was requested. Many failures never reach that result. When the `BandMixer` is not valid, `DrawSteps` returns an empty, successful result, and its reasons only go to the log. `DrawInBands` returns a bool, so any band failure is reported as "not enough memory" for the banded working picture, whatever the cause. In `DrawWholePicture`, the return of `AAMixBlit` is ignored. Nothing checks whether the `CForceField` actually holds forces.

The cause is that failure travels through two channels, a returned value and a side capture, and most steps only use the side one. I want a single channel: every step returns a done-or-failed value that carries a status and a message, and callers pass it up. `DrawInBands` and `AAMixBlit` then hand back their own failures, which `DrawSteps` and `DrawWholePicture` return unchanged. The mixer gives its refusal, so a refused mix becomes a failure with its real reason. With that in place the capture object can go, and `DrawIntoOutput` adds the stop check, returning a stopped result when the drawing succeeded but a stop was requested.

I could keep the capture and add more `errors.First()` checks. That would leave the hidden global state, and it would still collapse every band failure into a memory message. Moving the `bad_alloc` handling into the drawing is better than leaving it in each caller. The render controller currently allocates the picture and catches `std::bad_alloc` around the whole drawing. The vector writer and the photo renderer allocate their own pictures and write their own memory messages. The drawing's lists (objects, bounds, rows) are standard containers that throw on exhaustion, so I catch `std::bad_alloc` once, around `DrawSteps`. The message names the working picture, of the input's size times `level`. The limit is `kMaxWorkingPixels` for a reference drawing and `kMaxBandedWorkingPixels` otherwise, matching the path that was taken. `NotEnoughMemory` then returns a failure with a no-memory status rather than a bare string, so callers can tell memory failures from the rest.

Edge cases. The force-field check must not fire for an empty input, since an image with no pixels naturally has no forces, so it only applies when the input has more than zero pixels. A stop still returns an empty success from the inner steps, and the outer function reports it as stopped. Only a real failure skips that step. When `AAMixBlit` fails, I still end the "mix" timer phase before returning. The early refusals (no input or output, no shapes, a working picture that is too large) keep their messages but use the new failure form.

Beyond this file, the declarations of `DrawIntoOutput`, `DrawSteps` and `CBrisol::Draw` change their return type. `DrawInBands`, `AAMixBlit` and `BandMixer` need to return or expose the new result. Callers (the render controller, the photo renderer, the vector writer) should move to a shared drawing-job helper that owns picture allocation. Their own memory handling and the `<new>` include in the controller become redundant. I still need to check any remaining users of `DrawResult` and `CErrorCapture`.

Tests should cover these cases:
- A refused mixer produces a failure rather than success.
- A failing `AAMixBlit` on the reference path reaches the caller.
- A band failure keeps its own message.
- An injected `bad_alloc` in a list gives a no-memory failure that names the working size and the right limit.
- A stop requested mid-drawing reports stopped.
- An empty input does not trip the force-field check.